When a configuration field gets a value just past its allowed range, the refusal (error 139) does not always echo what the user wrote. For a field whose upper bound is the largest signed 32-bit number, 2147483648 is reported as -2147483648, which is confusing. Every refused value should appear exactly as written.

Right now the FieldRanges test expects the reader to accept both bounds of each field and refuse the values just beside them. It carries a special case: when `r.hi == int_max`, the value one above, built with `Word{r.hi + 1}` and written as 2147483648, is expected back in the message as "-2147483648". The old comment describes the same wrapping on the low side, where 0 - 1 becomes the word 4294967295 and is printed signed. The cause is probably that the message formats the parsed 32-bit word as a signed number instead of echoing the input text. Printing the word as unsigned instead would not help, because a typed "-1" would then show as 4294967295. Echoing the original token is the only form that matches what the user wrote in both directions.

The reader's error-139 path still needs a look, so that it keeps the field's original text and passes it into the message. In the test I drop `above_shown` and expect `refused(r, above)` for every row. I keep the `lo == 0` → "-1" case, which is now simply the input echoed, and I reword the comment. The test should still check that both bounds are accepted and stored, so that keeping the text does not change how the value itself is read.